Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some single-line `if`/`else` bodies sit on the same line, and several lines run past the column limit. The code should be brought back into line with the project's clang-format configuration, with no change in behaviour, so that a formatter check comes out clean and later edits don't carry stray formatting noise.

In this filter stability test, the `tests/TestSupport/Engine/EngineTestSupport.h` include comes before `Sound/Engine/TSSamplerParameters.h`, which breaks the sorted include order. In `measure`, the `if (!std::isfinite(value))` branch and its `else` each keep their statement on the same line. The line in the random sweep that picks an entry from `tsSamplerParameters` is too long. The same kinds of drift appear across the other files: unsorted includes, overlong calls, and one-line bodies. The likely cause is edits that were never run through the formatter. The column limit looks like 110 or thereabouts, but I'll trust the config rather than guess.

I'll run clang-format over the touched files instead of hand-editing them, so every file ends up wrapped the same way. This stays purely whitespace and ordering. The one risk is include reordering, because moving a header can change which declarations are visible. Every moved header here is a self-contained project header, so it should be fine. I still need to rebuild to confirm. No new test is needed. The existing tests, including `ARandomSweepOverTheParameterRangesNeverRunsAway`, should pass unchanged, and a clang-format dry run should report nothing.